The lyrics window's button handling is split across two places. The handler behind the glyph buttons (play or pause, stop, step, mute, and show or hide the main window) sits among the window's layout and placement code, but the double-click that also calls it lives with the keys and mouse. Input handling should sit in one place so it is easy to find and change. Separately, the code that sets the first line's text has a redundant branch. Nothing should behave differently for users.

Right now `minbar_Click` sits under a "Buttons" heading after `PlaceAtTop`, among the geometry code. Its cases drive `host_->PlayS_Click` for play or pause, stop, stepping and mute, and case 5 restores, shows or hides the main window and flips `IsShown`. The one caller I can point to is `mouseDoubleClickEvent`, which calls `minbar_Click(5)` from the input file, and that file's header comment already describes the double-click behaviour. So I am moving the function body unchanged into the input file under a "Glyph buttons" heading, right after `mouseDoubleClickEvent`, and extending the header comment to list what the glyph buttons do. I am moving rather than copying, because two definitions would not link. The declaration in the header stays as it is. The `host_` null check and the early return when `MainWindow()` is null come across with it.

While I am in this file, `ShowLabel1` has an early return for a hidden window that repeats the unelided `setText`. I am folding it into the room computation: `room` is 0 when `!isVisible()`, and otherwise the clamped `contentsRect().width()`. The existing `room > 0` test already picks `label1Text_` unelided, so hidden windows still skip measuring, and a visible label with zero width still gets the full text, as before. A test should pin both down. A hidden box should get the whole text, and a visible narrow box should get the right-elided text. Indices 0 to 5 of `minbar_Click` should also map to the same `PlayS_Click` codes and window-state changes as before.